When reading the units file stops partway because of a bad line, the loaded list of lines is never freed. If the file has a repeated domain header, that duplicate domain, which is never added to the database, is leaked too. Reading should release everything it allocated however it ends, early or not, and repeated domains should still be ignored as they are now.

Right now `ReadUnitsFile` frees the lines only after the loop ends normally. `FreeDomain` is called on the last domain when `keep` is false, and `FreeStringList(lines, count)` is called after that. A repeated domain is built with `NewDomain`, is not linked into `db->domains`, and is freed only when the next `#` header appears or when the loop finishes. The loop body can probably leave the function early, either through a throw from `ReadUnitLine` or through an early return in the part of the body I'm not changing. I still need to check which it is. Whichever it is, both the string list and any unlinked duplicate domain leak on that path.

I could add cleanup before every early exit, or wrap the loop in a try/catch. Both are easy to get wrong and miss exceptions or future returns. I'll use a small local struct with a destructor that owns `lines`, `count` and the one domain that isn't linked in. That covers every way out of the function. To support it, I'll replace the `keep` flag with a pointer to the repeated domain, so the destructor knows exactly what it owns. Domains that do get linked belong to `db` and must never be freed here. When a new header follows a repeated domain, the old one is freed and the pointer is reset first. A test should feed a duplicate domain followed by a line that stops reading, and check under a leak checker that nothing leaks. It should also check that the units of the first domain survive and the duplicate's units are dropped.